The Rebuild button's whole run lives inside the Qt main window. Opening the database, recovering a killed run's records, driving the run, throttling status updates, restoring the window, flushing the change logger, saying "Teminado..." and closing are all there, as is the flush when the window closes. None of this can be tested or reused without Qt and a live window. I want that sequence to stop depending on the toolkit, so the window only supplies its widgets: grid cells, rate parsing, status bar, message box, enable state and close. The run must behave to the user exactly as it does today.

Today BitBtn1Click does everything itself. It opens Database1 and calls RecoverRebuildRecords. It builds a TRebuildHooks whose ShowProduct goes through a 40 ms QElapsedTimer throttle. It wraps FLogger and FGroupCounter in a TRebuildCapture and creates a TRebuildRun. It shows the status bar and disables the form. A local TRestore destructor hides and clears the status bar, re-enables the form and drops the run, whether Execute returns or throws. Only after a run that does not throw does it flush and reset the logger, show "Teminado..." and call close(). The constructor also sets up Database1's alias, database name, login prompt, password parameter and session. RecoverQuietly swallows any std::exception, so a failure is reported by the next run.

All of that is run logic, not Qt logic. The only genuinely toolkit-bound parts are reading the grid, the QLocale parse with RejectGroupSeparator, showing text in the status bar with processEvents, the modal message box, toggling enabled state and closing. So I'll have the window fill in a small set of callbacks: RowCount, Cell, ParseRate, SetRunning, ShowStatus, ShowMessage and Close. It then hands those, Database1, FLogger and FGroupCounter to a driver that lives beside the rebuild code. Database setup, quiet recovery and the close-time flush go the same way, each as a free function taking what it needs. I could have kept TRebuildRun's hooks and only moved the restore and flush, but then the ordering that matters most would still sit in a Qt handler that no test can reach.

The driver must keep the ordering exactly. SetRunning(false) has to happen on both the normal and the exception path, before the error reaches Handle and is shown, so the window is usable behind the error box. SetRunning(false) also clears the status message, as the old destructor did. The flush happens only after a run that did not throw, then "Teminado..." is shown, then Close. The redraw throttle now belongs in the driver, since ShowStatus simply shows text and pumps events. The driver needs its own clock that starts invalid for each run.

Close matters because close() re-enters closeEvent. By then the run has already reset the logger, so the close-time flush must be a no-op when there is no logger. It must also skip the flush when nothing is pending, which the old check did explicitly. On a flush error it must throw without resetting the logger, so the window can show the message, ignore the event and retry later. On success it resets the logger, as before.

The header loses the QElapsedTimer include, ShowProduct, RecoverQuietly and FRedrawClock, and gains the driver's include. kMessageTitle is still used by the window's message box, so it moves to somewhere the driver's side can also see. kDefaultPassword moves out of this file with the database setup. The header's top comment about a successful run still holds.

Tests can now use fake window hooks and need no Qt. They should pin SetRunning(true) before and SetRunning(false) after the run, including when Execute throws. They should check that a thrown error leaves the logger unflushed and triggers neither the finished message nor Close. On success, the flush must come before ShowMessage("Teminado..."), which must come before Close. Status updates within 40 ms of the last shown one must be dropped. The close-time flush needs to handle a missing logger, an empty pending list and a failing flush. Quiet recovery must swallow open errors. Database setup should apply the alias, the database name, no login prompt, the password parameter and the "Default" session.